On X11, when the screen mode changes through RandR, for example from 1280x800 to 800x600 and back, the demo window is sometimes not re-spanned over the new screen. It can keep the old size, and the visible rectangle may not be pulled onto the smaller screen. After a mode change, the window should always follow the new layout, and it should do so again when the mode goes back.

Today `DesktopShell::current_monitors` builds its list from the loop: `loop_->primary_monitor()` first, then `available_monitors()` without duplicates. `screen_changed()` fires when our own X connection sees the RandR notice. The windowing layer gets its own copy of that notice, and it may process it a loop turn later. So when we re-span, its monitor list can still describe the old layout. We then span to the same rectangles, and nothing later triggers another re-span. Waiting or polling the toolkit would be fragile. What I want is to read RandR directly at the moment we know about the change.

I'll add a virtual `monitors()` on `Desktop` that returns an empty list by default. Non-X11 desktops then keep the loop's list, and `current_monitors` falls back to it whenever the list is empty, which also covers the case without RandR. `X11Desktop` overrides it with the X11 layer's list of enabled CRTCs. That list puts the primary first and counts clones once, and I map each rectangle to a `pw::Monitor` with name "x11" and scale 1.0. The scale is a simplification I accept here. `monitor_rect_of` and the work-area step stay the same. For tests, I want one that checks the X11 list reflects a mode change immediately after it happens. I also want a demo test under Xvfb that switches to 800x600 and back, and checks the window size each time.